When a date that names no real day, such as 31/02/2024, is typed into the "Fecha Dic." column of the Otros certificates form, and "Imprimir" is then clicked with the mouse and its question answered Yes, the behaviour should be pinned down by a test. Saving must refuse the date and show its warning, and nothing may print. The keyboard should land back in the cell's edit box with the faulty part of the date selected, so the next figures typed replace it. The corrected date must then reach the grid and be saved.

The form's tests already cover keys typed into cells and saving through "Command2". I have not found a test where "PrintFicha" meets a date that the save rejects. This path joins three things: the print asks a question first, answering Yes sends the grid through the save, and the save turns the date down. A slip in any of them could leave the focus on the button, close the box, or let a report open with a bad date. I am adding a test named fechaRechazadaAlImprimir to pin the whole sequence. If it fails, the form code still needs a look.

I drive the test with real input, Real::clic and Real::escribir, and answer through ContestadorReal. The short clic helper would not move the focus the way a mouse does, and where the keyboard lands is the point of the test. I expect two dialogs: the print's question, answered with Enter, and then the rejection. I compare only the last text, and I take it from RevisarFechaEnTexto in common/Fechas.h. I use the same function for the selection start and length, so the test follows whatever part of the date the checker blames, with no hard-coded offsets or wording. A QVERIFY on revision.rechazada first makes sure the sample date really is refused.

Setup needs a course with materias, so I insert two asignamat rows for ids.at(0), pick "1° Año A" in Combo7, and click cell (0, 1). After the rejection I check that no frmReporte screen exists and that deVueltaEn(caja) holds, using nombreDelFoco to explain a failure. Then I type "28". Since the faulty part is expected to be the day and to be selected, the text should become 28/02/2024. That shows the selection survives the print path and is replaced rather than added to.

After Return commits the box, the grid cell must read 28/02/2024. I then let pending messages run, save with "Command2", and read fechadic back for ordenmat 1, so the value really reaches the table. A similar print-on-unsaved-work test for the checklist screen probably belongs with this change, because the focus-return rule should hold across forms.